Entries that the history file stores as UTF-16 lose their meaning today. On load they are squeezed into the ANSI code page, so any character outside it is gone, and the next save writes the damaged text back. I want such entries to survive a load and save unchanged, to show in the list as they really are, and to be found by the history search. The benchmarks for loading, adding, finding and viewing history must keep building and measuring the same work, now with a real code page behind the conversion instead of a stub.

At the moment every history entry is a plain std::string. DecodeHistory takes a WideToAnsi callback and flattens each wide entry it reads through that callback. WriteHistory and EncodeHistory take vectors or deques of strings, HistoryList::At hands back a string, and FindInHistory searches strings only. In this benchmark file BM_Load and BM_LoadFromFile pass a lambda that returns an empty string for any wide input. That never mattered, because the benchmark data is all narrow text, but it means the decoder has never been timed with a real converter in place.

The cause of the loss is the single conversion to ANSI at load time. Once a wide entry has become narrow, nothing downstream can recover it. The fix is to carry the UTF-16 text with the entry as a HistoryEntry, which has a narrow text and an optional wide part checked through HasWide. The writer then emits the wide mark, a length and the raw UTF-16LE units for those entries. For that to work, the decoder and the search both need a way to convert in either direction. So instead of a one-way callback they take a CodePage object with ToAnsi, ToAnsiExact and ToWide. I prefer this over adding a second callback beside WideToAnsi, because FindInHistory now has to fold and compare either narrow or wide haystacks and needs the code page to bridge the two.

In this file the consequences are mostly mechanical, but each one needs care. Entries() now returns vectors of HistoryEntry, built once through a small AsEntries helper from the existing LargeEntries and ShortEntries. That keeps the data the benchmarks feed identical and only changes its type. BM_MakeEntryStrings reads entry.text.size() so it still slices the same byte spans. BM_AddLargeText and BM_AddToFullList touch list.At(0).text.data(), and BM_AddToFullList assigns AsEntries(full). BM_FindInHistory wraps SearchedHistory() the same way and passes a code page to FindInHistory. TotalBytes probably still accepts only a vector of strings, so I compute the processed bytes from SearchedHistory() directly. That call sits outside the timed loop, so it costs nothing in the measurement.

For the loading benchmarks I use IconvCodePage from the test support code, not a fake. A fake that returns nothing would repeat the old stub's weakness. Since every entry here is narrow, the wide path is still not exercised. I accept that: these benchmarks track the common case. A separate wide-heavy case could come later.

The LineView test double must also implement the view's new wide insertion, InsertWideLine, which is probably pure virtual now. I give it its own wideLines deque so that narrow and wide inserts are stored separately and the existing lines deque still means the same thing. RemoveLine only erases from lines. That is fine for narrow-only data, but it would drift if a benchmark ever added wide entries, so I keep it in mind.

What should pin this down lives in the history file tests rather than here. A wide entry with characters outside the code page must encode with the wide mark and decode back with the same units. ToAnsiExact should report inexact conversions. Narrow entries must still round-trip byte for byte with the shortest length forms. The benchmarks only need to compile and report throughput comparable to before.